Loading a dataset's records into the DB data controller is slow. For every record, and for every value definition in it, the loader looks up the bound field again, asks the field for its value as a variant, converts that variant, and writes it into the record's slot. Large tables pay this cost once per cell. Loading should go much faster while giving the same results. Nulls must stay Null. Lookup and calculated fields must keep their values, and display texts must still come out as the field formats them. Fields that change while the dataset is closed must still be read from their new columns.

Today TcxDataStorage::LoadRecord does all the work in one loop. It walks the ValueDefsForRecord list, skips definitions without a buffer and those the reader calls internal, and calls WriteValueToRecord with reader.ReadValue(def). Where the def keeps a text holder, it also writes ReadDisplayText. The DB reader goes through its bound TField on each call, so the field lookup and the variant round trip happen for every cell of every record. To fix this, the loop itself has to become the reader's to override. I want to move it into a virtual TcxValueDefReader::ReadRecord(defs, buffer) whose base body is exactly the current loop. LoadRecord then only forgets columns, creates the buffer and hands it over. Readers that don't override it behave as before.

The DB reader can then resolve the list once into a table of columns. Each column holds the def, its bound field, the dataset column for a plain data field, and a cell kind. A cell whose type already matches the slot is written straight in: int into Int32 or Int64, longlong into Int64, double into Double from ftFloat, and QString into String from ftString. Currency is excluded because its conversion rounds. Wide strings, lookup and calculated fields still go through the field. Anything else falls back to VariantFromStored, and so do null cells. For the direct writes the value def needs WriteScalarToRecord and WriteStringToRecord. Each copies into the slot and sets the slot's flag byte to 1, the same flag WriteValueToRecord would leave. To make that possible, TcxStringValueType::StoreText has to leave protected.

The table is only valid while the list and its layout are unchanged, so I give TcxValueDefs a generation counter. PrepareLayout bumps it, and so does ChangeOwningObject, which moves out of line because it now reaches the owner. The reader re-resolves whenever the defs pointer or the generation differs. An alternative is to resolve once per LoadRecord batch from the storage. That would need a new entry point, while the counter keeps the reader self-contained. Fields on different datasets share one row only within a dataset, so the active cells are fetched again whenever the dataset changes. A column index beyond the row's size must fall back as well.

Tests should load items with integer, string, wide, float, currency, largeint, smallint and lookup fields, and check values, nulls and texts against the field. They should also redefine fields while the dataset is closed and check that the new columns are read.